Library state (the configuration, destination availability, statistics, and registering and refreshing libraries) now lives in its own registry object and no longer sits directly on the app state. The Organize screen still reads all of it through the app state and still listens for the old app-wide configuration signal, so it is out of step with the other tabs. It should get the configuration, template, destinations and availability from the library registry. It should rebuild only when the registry reports that the configuration changed, and it should keep rebuilding when the scanned files change.

Today OrganizeTab reaches library facts through AppState in several places. It checks isAvailable for the chosen library in buildPlan, libraryPicker, planCard and both canOrganise checks in confirm. It reads config() for the path template pill and the destination dropdown. showEvent calls registerLibraries and refreshLibraryStats before recomputing the plan. In the constructor it connects AppState::configChanged and AppState::scannedFilesChanged to scheduleRebuild in one loop. Library ownership is moving into a LibraryRegistry reached through state_.registry(). The Libraries, Settings, Mirror tabs and the template change sheet already read from it and listen to its changed signal. This tab needs the same treatment, or it stops compiling or keeps listening to a signal that is going away.

Most of the work is mechanical: each state_.config(), state_.isAvailable and the two showEvent calls go through state_.registry() instead. Behaviour stays the same as long as the registry keeps the semantics these members had on AppState. For the availability test that decides whether Organise is enabled, it is worth confirming that isAvailable still answers from the same mount information.

The signal is the only real design decision. LibraryRegistry::changed carries a Changes flag set, and the other tabs filter on it. This tab's structure depends on the configuration: the template pill, the destination list, and which library is chosen. So I rebuild only when what includes Change::config. I don't add stats, because nothing rebuilt here shows library statistics. showEvent already calls refreshLibraryStats and then scheduleRebuild itself, so the screen is fresh whenever it appears. I also leave out Change::error. The Libraries and Settings tabs now show the registry's save error, so this tab doesn't need to. scannedFilesChanged stays on AppState, so it keeps its own connection. I keep the existing loop shape with one element rather than rewriting it, which matches how MirrorTab and the template sheet were changed.

One subtlety is that showEvent now triggers registry work that may itself emit changed with config. That only causes an extra scheduleRebuild, which is presumably coalesced like the existing calls, so a double rebuild should not be a problem. Another is that the confirm dialog's callback re-reads the library and its availability when the user clicks. It must use the registry too, so that a drive unmounted while the dialog is open still blocks run().

Nothing else in this file should need to change. ReorganizeJob still owns the plan, library(), libraryID and chooseLibrary. Whether ReorganizeJob itself now resolves libraries through the registry is worth a quick look, but it doesn't affect this tab. The header probably needs the LibraryRegistry include if it isn't pulled in already.

A test should pin down three things. First, a registry change carrying Change::config causes the plan view to rebuild, for example the destination dropdown picks up a newly added library. Second, a change carrying only stats or error does not rebuild this tab. Third, a scanned-files change still rebuilds it. It should also check that with a library that is not available, the picker's dot and the "not mounted" subtitle appear and confirm does not start the job. That shows availability really comes from the registry.